A large definition fills the view in pieces, one per event-loop turn, so the window stays responsive. That breaks when a brace opens and is never closed. The fill then renders everything after it in one step, and a big node blocks the interface as if it had never been split. The view should keep filling in bounded pieces in that case too. The finished view must still match a rendering of the whole text, including the single long link such a brace produces. A byte order mark at the start of a piece's first line must survive as it did in the line.

Today `DefinitionFill::RenderNext` takes the stored text up to a line end about a piece's size on. It goes further as needed to close every brace the piece opens, and its comment says an unclosed brace takes all the rest. `Grow` re-renders from the start whenever the pending piece left a brace open. So one unmatched `{` near the top of a long node turns the whole fill into a single render, which is exactly the stall the piecewise fill exists to avoid.

I want the piece to grow only within a bound, `MaxPieceGrowth` times its size. That is enough for a reference broken over two lines. Past the bound I pair the braces of all the rest once, keep those pairs in `m_pPairs` along with a running index `m_nBrace`, and render line by line with them. I don't search ever further for a closing brace, because for an unclosed one that search is the whole remainder. The rendering tests are to check that rendering line by line with the pairs of the whole matches the reference, joining link runs across line ends. `Stop` has to clear both new members, and `Grow` must start afresh whenever pairs are held, not only when a brace was left open.

I'm also lowering the step budget from 25 ms to 10 ms. A key that assistive technology sees first takes three event-loop turns to arrive, each behind a piece.

The main-window test is where the behaviour shows end to end, so I'm making `largeNodeFillsInPiecesUntilAnotherSelection` data-driven over the text that comes before the generated entries. One row starts with a UTF-8 byte order mark, with every brace closed. It checks that a piece's first line keeps the mark, so the rendering stays identical to the whole. The other row starts with `{ opens` and no closing brace. Every later opening then pairs with the closing after the next, giving one link from the first brace to the last. The reference rendering of the whole should decode bytes the way the view does, so I'll build it with `Utf8Text` instead of `QString::fromStdString`. Otherwise the mark row could differ only in how the reference was decoded.

One assertion has to depend on the row. When the text opens with an unclosed brace, clicking on "word 3" lands inside that single long link, so the current word is a long run that contains "word 3 and other", not just "word 3". I'll check for that substring there and keep the exact comparison otherwise.

The rest of the test stays as it is. The pieces never shrink, the view ends equal to the fresh whole rendering, and a new selection stops the filling so the view stays empty afterwards. Together with the bounded growth, these rows pin down that an unclosed brace no longer collapses the fill into one step while the final text and links still come out right.